The exponential fit does not call the standard library exponential directly. On newer glibc it looks up the library's internal finite-math exponential at run time and uses that in place of std::exp, and a public Exponential function is exported only so a test can check the two agree. This ties the fit to a private, versioned library symbol, and makes its behaviour depend on the platform and build flags. I want the fit to use the standard exponential on every platform, and I want the extra public function and its test gone, without changing the fit's results.

The fit's inner loop fills a block of exponentials from the quotients -t/tau. It calls them through a function pointer from TheExponential, which caches the result of ChooseExponential. On glibc 2.34 or later, and only when _GNU_SOURCE is defined, ChooseExponential asks dlvsym for "__exp_finite" at version "GLIBC_2.15". It runs that function against std::exp on arguments from -745.5 to 710.0 in steps of 0.37, saves and restores errno around the run, and keeps the direct symbol only if every result matches bit for bit. In every other case it falls back to a wrapper around std::exp. The header also exports Exponential, which exists only so a test can compare it bit for bit with std::exp.

The gain is the cost of errno handling around each call, and the price is steep. __exp_finite is an internal compatibility symbol, and a future library may drop it or change what it does. The startup comparison only samples a grid, so it is a spot check, not a guarantee. Which path runs depends on the glibc version and a feature macro, so two builds of the same code can take different routes. The first call to the fit also pays for a few thousand extra exponentials and a symbol lookup. I would rather keep the portable, obviously correct call. Where the errno overhead matters, compiler flags or a vectorised exponential are better tools than borrowing a private entry point.

So I'm going back to calling std::exp directly in the block loop. The exponentials stay in their own pass, separate from the quotient and pair loops. I'm removing ChooseExponential, TheExponential, the ExponentialFunction alias, the wrapper, the dlfcn and cerrno includes, the CX_DIRECT_EXPONENTIAL macro, and the exported Exponential with its header comment. cstring stays, since the remaining code may still use it; I'll check that.

On the test side, TheFitsExponentialIsTheLibrarysBitForBit goes away, because the function it checks no longer exists. The cstdint include it needed goes with it. The other ExpFit tests should pass unchanged: on paths that already took std::exp nothing changes, and where the direct symbol was taken the startup check had already required it to match std::exp on every sampled argument. I'll also search the project for other callers of ExtLib::Exponential.